A scan reads its whole range of draws into memory before doing anything with it. That cost grows with the archive. Scans, archive printing and the forecast should walk the draws a bounded block at a time instead. The forecast should not keep its own separate block-walking loop.

Today this forecast header defines DrawBlockReader, a std::function that returns records first..last as parsed draws, and pulls in <functional> only for it. ComputeForecast uses it in a hand-written backward loop over kWalkBlock-sized blocks. Meanwhile ReadScan builds one vector holding every draw of the range. I want a single walker that reads a block, hands it to a visitor and stops when the range ends, the visitor returns false or the reader gives nothing. The reader type belongs beside that walker, not in the forecast header. So I drop the alias and <functional> here and include the scan range header, which probably provides the reader type now, or must be checked to.

ComputeForecast keeps its behaviour. The walk starts at min(max(base-1,1), recordCount). It calls the walker only when the quantity is positive and the start is at least 1, so an empty archive reads nothing. The draw that completes the forecast still gives only its smaller new numbers, because the visitor returns false at once. Tests should pin down exactly that stop point, the shortened flag when the archive runs out, and that an empty block ends the walk.